The updater runs its checks, its periodic loop and its delayed work on threads it creates itself, outside the application's runtime. That makes shutdown slow: a long download or a pending wait holds things up. A second "check for updates" request also starts a download of its own while one is already running. A channel change can slip past a confirmed install. Copies that are not installed, or that the user cannot write to, still try to update. I want the updater's work to run in the runtime and stop with it, and these gaps closed.

Right now every piece of background work goes through `start_worker`, which creates a `std::jthread` and keeps it in `threads_`, pruning the finished ones. The loop worker calls `run_update_check`, then waits on `wake_` with the stop token for `check_interval`. `schedule` without an injected scheduler starts a worker that sleeps for the delay. `check_updates` spawns another thread and resolves the reply when the check returns. The destructor sets `stopping_`, requests a stop on every thread, notifies `wake_`, and the jthreads join as they go out of scope.

The runtime already has worker threads and is gaining stop hooks, so I'll move the updater onto it instead of keeping a second thread pool. `spawn` posts to `f_.runtime->executor()`. Delays become `asio::steady_timer`s, kept in `timers_`. A counter, `tasks_`, with `tasks_idle_` lets the destructor wait until queued work and timers have drained. `shutdown()` sets `stopping_`, which the fetch already watches, so a running download ends. It also posts a cancel for each live timer onto the timer's own executor. I register it as a runtime stop hook in the constructor, because otherwise `Runtime::stop` would wait on an hour-long timer. The destructor removes the hook first so the runtime never calls into a dead object, then shuts down and waits. New work is refused once stopping, but work already queued still runs. A cancelled timer skips its callback and still counts down `tasks_`.

Checks must not overlap. The callback form of `run_update_check` sets `flight_` under `flight_mutex_`. A caller that arrives during a check parks its `done` in `joined_`, and all parked callbacks run when the check ends. When stopping, `done` runs at once. The old blocking name stays as a wrapper that waits on a local condition variable. The body moves into `check_now`. The loop becomes `loop_step`, which re-arms `after(check_interval)` from the check's completion callback, so the interval still counts from the end of a check. `check_updates` is already a runtime task and can join the flight directly.

The channel race comes from `set_update_channel` testing `preparing` before taking the preferences lock. I'll move that test, and the invalid-channel test, inside `preferences.with`. On the install side, the confirm callback claims `preparing` inside the same lock, and only if `active == selected`. So I split the channel-independent part out as `installable_apart_from_channel` and keep `can_install_update` as `!restart_required()` plus that. The file write goes through `f_.write_file`, which defaults to `write_state_file`, so a test can hook it. The dispatcher body becomes the reply form, so the write runs as a runtime task and not on the GTK thread.

Other changes come along. `fetch` takes a byte cap, `kFeedMaxBytes` or `kArchiveMaxBytes`, and the product fetch forwards it to `FetchOptions::max_bytes`. Both the check and `finish_install` call `verify_release` with the release version, since the signing code now reads the version from the trusted comment. `off_reason_for` looks at the running program. It reports one reason if the program is not in an installed layout, and another if the root or its `versions` directory is not writable. When a reason is set, the loop never starts and a check publishes it as an error. `install_version` receives the program's file name, and `relaunch_after_exit` receives the root. Their signatures in the other files need to match.

Tests should pin down several things. Stopping the runtime while a fake archive fetch spins on the stop flag must return, and no scheduled callback may fire afterwards. Two concurrent `check_updates` calls must fetch the feed once and both resolve. A channel change whose write hook runs during a confirmed install must lose one way or the other, never both. The recorded `max_bytes` must match the feed and archive caps. An off reason must publish an error and never fetch. Fixtures need to sign with the version.